The test support code has two private copies of the same "is something accepting TCP connections on this loopback port" check: Dovecot's startup wait uses one and the token service's startup wait uses the other. They should share one helper, declared next to FreeLoopbackPort, so the readiness probe cannot drift between servers.

Today the Dovecot test server's file has an anonymous-namespace Accepts(port). It opens a TCP socket, tries to connect to 127.0.0.1 on that port, closes it, and reports whether the connect succeeded. The token service has its own Answers(port) that does the same thing byte for byte, along with its own socket headers. Both feed WaitUntil during startup. Keeping two copies invites one of them getting a fix or a timeout tweak while the other does not.

The simplest route is to lift Accepts out of the anonymous namespace, rename it AcceptsOnLoopback so it reads well when used elsewhere, and declare it in the header beside FreeLoopbackPort with a one-line comment. The token service then calls it and drops Answers and the network includes it no longer needs. I keep the behaviour the same: loopback only, one connect attempt per probe. Dovecot's dual check of port and, when tlsPort is nonzero, tlsPort stays as it is. No new test is needed. The existing Dovecot and token-service startup paths exercise the shared function.